The JPEG/PNG speed benchmark compares only our format adaptors with libjpeg-turbo and libpng called directly. A real program does not call the adaptors. It saves its picture through the I/O component, so whatever the component adds on top of the JPEG writer is never measured. Add a row that times a JPEG save of the benchmark photograph the way a program does it: through the component, attached to the picture and set up once. It should use the same quality and density as the library row. Before timing, check that the file it writes is byte for byte the library's.

Right now the benchmark registers rows per codec, for JPEG and PNG. Each has our decode, the library's decode (plain and into a cleared buffer), our encode, and the library's encode. Every row verifies its result against the library before timing, and every row reports bytes processed as width times height times three of the photograph. Nothing goes through TVodirAdIO. The save path users actually hit, with the component's parameter handling and its copying or converting of the working bitmap, has no number. The component is being reworked around its attachments and acquired bitmaps, so the cost of that layer is worth watching.

I want the row to look like a program's use of the component. A program makes one component, attaches it to its picture, sets JPEGQuality and the DPI once, and then calls SaveToStream into a fresh stream for each save. So I build the component once in a function-local static: attach Photo() with SetAttachedTIEBitmap, and set quality to kQuality and both DPIs to kDpi so the output can match the library's file. Constructing the component inside the loop would mostly time construction, which is not what a program pays per save. The stream is new on each call, because that is part of a real save.

If the save fails, it sets AbortFlag rather than throwing, so I check that flag and throw. Otherwise a broken save would just benchmark an empty stream. Before the loop, the bytes must equal File(kJpeg), the same byte-for-byte check the other encode rows rely on. That check also confirms that the quality and density really reach the JPEG writer through Params. The bytes counter and SetBytesProcessed follow the existing rows, so throughput can be compared directly. The loop keeps the result alive with DoNotOptimize on the returned data.

For registration, I add the row after the per-codec loop as "ours/jpeg_save_component/photo" in milliseconds. It is JPEG only, so it doesn't belong in the codec loop with its generic row naming. The header comment needs to say that a component save is now part of the comparison. I include the component's header.

One concern is that the save might alter the photo shared with the other rows. A separate test now checks that no writer changes the working bitmap, and a save converts a copy and leaves the working bitmap alone. That should keep the static Photo() intact, but it is worth keeping in mind. Its pixel format should already suit the JPEG writer, so no conversion should be timed, though I should confirm that. The equality check before timing is the pin that matters: if the component's path ever drifts from the library's output, the benchmark fails loudly instead of comparing unlike work.